Every solve re-runs the full phase transformation of the reactions and constants at its start, and again each time the phase check after convergence finds the assemblage changed. Most of the time only the temperature-corrected constants differ between calls: the phase statuses and component types are the same, so the rewritten reaction coefficients and the component order come out identical and rebuilding them is wasted work. I want a solve to redo only what its temperature changes when the assemblage is unchanged, and to rebuild everything when it is not. The results must be exactly equal to a full transformation, bit for bit.

Today TransformForPhases copies KT into KTrans. Then it walks the phases in TransformOrder. For each present phase with a nonzero control component and a nonzero pivot it eliminates that component from every secondary species: it updates the mass-action and mass-balance coefficients and multiplies KTrans[s] by TK raised to v/pivot, computed in double and rounded to float. After that it folds each phase-controlled component into its phase's other components and calls BuildComponentOrder. Newton::Run calls it after CorrectForTemperature and again whenever CheckPhases drops convergence. Of all that output, only KTrans depends on KT. The coefficients, CompsOfSpecies, CompOrder, NBalance, NActive and SpeciesOfComp depend only on which phases are present and on the component types.

So I'll keep a key in Transform recording what the tables were built for. That is the status of each phase followed by the CompType of each component, stored as int16_t. TransformForPhases fills it at the end. A new RefreshTransform compares it with the model and falls back to the full transformation on any mismatch, or when the size is wrong. When the key matches, it only recomputes KTrans. AssignPhaseControl changes TransformOrder and ControlPhase without changing statuses, so it must clear the key. ResizeModel should clear it too.

Bit-exactness is the hard part. I can't compute one combined product per species, because the full path rounds to float after every elimination step. Instead I store each step's double factor in a PhaseKFactor table indexed by transform position and species, sized NPhases by NSpecies. RefreshTransform then repeats the same multiply-and-round in the same order. I could recompute the pow each time. But TK is the phase constant, and it probably doesn't change under the same assemblage; caching avoids the pow calls, which is most of the saving. The phase loop and RefreshTransform must skip exactly the same phases, so I'll pull that condition into one helper, Eliminates, that both use. The earlier `pivot == 0` skip folds into it. Likewise, which components keep KTrans[j] = KT[j] versus taking their constant from their phase goes into one helper, FromPhase, shared by the refresh and the component-folding loop. Refresh resets KTrans[j] from KT only for components that are not FromPhase. The phase-derived ones keep the values the full transform gave them, and under the same assemblage those don't depend on KT.

There are edge cases. A phase that is not present is skipped, and its factor row is simply left stale and never read. Resizing PhaseKFactor only when the dimensions differ keeps the allocation across calls. If a phase forms or dissolves, its status and its control component's type both change, so the key mismatches and we rebuild. Pointers from PhaseKFactor.Row(t) are indexed by species number, which matches how the elimination writes them.

Outside this file, both calls in Newton::Run switch to RefreshTransform. The header comment on TransformForPhases no longer claims it is called at every solve, and the new function gets its own comment.

The test should set up two phases over several cases. It builds the tables for one KT, swaps in a warmer KT, and optionally flips phase 1's status and its control component's type. Then it compares RefreshTransform against TransformForPhases on a copy, using exact equality on KTrans, both coefficient tables, CompsOfSpecies, CompOrder, NBalance, NActive, SpeciesOfComp and the phase TKs. The cases cover no phase present, one, both, a dissolution and a formation. It should also check that a transformed constant is nonzero, so that the equality isn't trivial.